Several lines in the sound-index check loop of the ix3 fuzz input runner run past the project's line-length limit: the expected key count, a finding call, and a one-line if. The wrapping and alignment should match the rest of the codebase so the formatter leaves the file alone and reviews stay readable. Behaviour must not change.

In run_ix3_input, a few lines overflow the column limit that other files are being wrapped to. One is the nested conditional that computes the expected key count: a failed call keeps count_before, a successful store adds one, a successful delete takes one away. Another is the finding call that reports a damaged sound index with the status and the report. The third is the single-line if that reports a stored key the EQUAL_KEY_XB lookup cannot find. The same rewrapping is happening in the other changed files, which suggests a formatter pass with a narrower limit.

I am only changing layout. The nested conditional goes onto three lines with its branches aligned in the way the other files already align chained conditionals. The finding arguments get repacked, and the long if gets its body on its own line with no braces. Conditions, messages and the TX_BAD_SORT_FUNCTION exemptions stay exactly as they are. No new test is needed. The existing fuzz build and its checks should simply pass unchanged, and running the formatter afterward should produce no further edits.